When a question box or a file dialog is up over a window, and that window is freed meanwhile, the program may not survive. This happens when a screen reader's "Salir" reaches the window past the box. The box should go with its window, counting as unanswered: a question reads as Cancel and a file dialog gives back no name. The program then carries on. Otherwise, closing by assistive technology while a prompt is showing risks a crash or a dangling dialog.

The widget prompter shows its message boxes and file dialogs modally, parented to the active window, and then runs their event loop. If that parent is deleted while the loop runs, the box is deleted as a child. The prompter code probably still holds a plain pointer to it and reads its result afterwards, which would touch freed memory. I want to track the dialog with a QPointer. If it is gone when the loop returns, I treat it as unanswered: Cancel for message(), an empty string for fileName(). I prefer this to blocking the window's close while a box is up, because the screen reader path deliberately goes past the box, and the program should follow what the user asked for. The editor's hidden-window case in the actas test uses a scripted prompter, so it does not lean on this guarantee. Both prompter entry points need the check.

The test pins this down for both the message box and the file dialog, as two data rows. It installs a WidgetPrompter, shows a window and waits for it to be active. A zero-delay timer fires inside the box's loop. It takes the active modal widget and, only if that widget's parent is our window, deletes the window. Afterwards it checks three things: the window is gone, the box went with it, and the result is Cancel or an empty name. The name starts as "sin tocar" and the answer as -1, so an untouched result can't pass by accident. The previous prompter is restored before any of the checks that follow the prompt can fail.